The open-assistant tests act on the dialog in a way no user can. They call click() on buttons and set a pop-up's current index and then emit activated() by hand. That skips the path a real press takes: the window has to be shown, the control has to be visible and enabled, and the event has to arrive through the event loop. A test can pass even though the user could never make that choice on screen. I want these tests to press the OK and Cancel buttons and choose encodings the way a user does, in a shown window, so a failure in that path shows up.

Right now chooseEncoding in this test file finds the item with findData and asserts that the index is non-negative. It then sets the current index and emits activated(index) itself. The OK and Cancel buttons are pressed with QPushButton::click(). Both shortcuts go straight to the slot. Nothing checks that the window is on screen, that the control can take input, or that Qt would send a real press to it. I think a test that emits a signal mostly tests that the signal is connected, not that the user can make the choice.

The shared test helper ScreenPress already exists. It is what the document tests, the opened-file support and the context-menu toolbar test move to. I'll use it here too, so all these files press controls the same way. ScreenPress::click takes a button and ScreenPress::choose takes a pop-up and an index. With one helper, each test file doesn't carry its own shortcut, and if the press mechanics need to change later, they change in one place. I could swap in QTest::mouseClick directly, since the save-panel test already does that for a checkbox. But it doesn't cover choosing from a combo box, and it would leave the ways of pressing spread across files.

A real press needs an exposed window, because input probably won't be delivered to a widget that isn't shown. So chooseEncoding first shows popUp->window() and waits with QTest::qWaitForWindowExposed, and only then calls choose. The document tests use the same show-then-wait step in showWindowOf, and the toolbar test shows its toolbar the same way. The assert on the index stays where it is, so a missing encoding still fails before any press.

The button presses happen inside whileAssistantRuns callbacks, which run while the assistant's dialog is up. That dialog is probably already shown there, which is why I don't add an explicit show before those presses. I should still check that ScreenPress::click handles a dialog that is running modally. The line-ending pop-up and the checkboxes are still set directly with selectItemWithTag and setChecked. I'm leaving them alone: they feed the preset but aren't the pressing path I'm targeting now. In the same way, OpenedFile's new encoding choice still emits activated itself.

No new test is needed. The existing ones now fail if the press doesn't reach the control. They still have to show that OK stores the six choices, that Cancel stores nothing, that the line ending shown is the one saved, and that a file with no line break reports NotFound. What changes is that each of those results now comes from an input event delivered to a shown window. One edge case: if showing the window changes focus or the default button, a real click could behave differently from click(). The tests should surface that rather than hide it.